The wizard loader reads its wizard file with a plain open-and-read-everything, so a wizard path that names a device such as /dev/zero, a pipe, or a huge file can block the load or exhaust memory. The node objects' document loader already refuses those. The wizard loader also carries its own copy of the size rules and of the nesting and well-formedness checks, with its own wording. Every reader of XML files should apply the same bounded reading and parsing rules, with one set of checks. Loaders should also return owned results instead of raw pointers the caller must free.

Today CXPathNode::loadDocument refuses a path that exists but is not a regular file, or that is over MaxDocumentBytes. It then reads at most one byte past the limit, in case the file grew. parseDocument refuses text nested deeper than MaxDocumentDepth before the toolkit builds the document. CWizardLoader::load does none of this: it opens the file and calls readAll. Its anonymous namespace holds a duplicate MaxDocumentBytes and a documentFileProblem that bakes the path into its message. parseWizard repeats the depth check and the setContent error formatting. The problem is that the limits exist only in one reader, so a wizard naming a device or pipe is read without bound.

Rather than copy the checks again, I will split the existing logic into reusable static pieces on CXPathNode. documentFileProblem returns a bare reason, "not a regular file" or "larger than 64 MiB", with no file name. readDocumentFile does the check, the open and the bounded read. parseDocumentText returns the fault's line and a message without the file prefix. Each caller then words its own message around these: the node loader says "cannot open the XML document", the wizard loader says "cannot open the wizard", and parseWizard passes the line to addError. A missing file still goes to the open call, so the error text stays the toolkit's own. The race where a file grows past the limit is still caught by reading one extra byte and clearing the data. Along the way, loadDocument, parseDocument, load and loadData will return std::unique_ptr. Their callers need a look for that.

Tests should cover the oversize case for loadDocument. A sparse file resized to MaxDocumentBytes + 1 gives the exact "larger than 64 MiB" message without taking disk space. The existing device, pipe and folder rows should keep passing. The wizard loader's open errors and nesting errors probably deserve matching checks too.